Every time the precise sky view needs a moon's position, the TASS17 series is summed in full for all eight moons, even when only one moon is wanted. This matters now because moon positions are about to be fitted per span of days, and each fit needs many evaluations of one moon at a time. Summing every moon's terms for every sample is wasted work. I want a way to evaluate a single moon (by TASS index, in either frame) that gives exactly the same vectors, bit for bit, as the all-moons evaluation, but does much less work.

Today `SumSeries(t)` makes two passes over all of `kTerms`. The first pass picks out the unmultiplied longitude terms of moons 0..6 to build `bigLambda`. The second pass sums every term of every moon into `sums`. `TassMoonsAt` then turns all eight element sets into vectors. Nothing lets a caller ask for one moon, so a caller that wants only Hyperion still pays for all eight series. The span fitting that `MoonSpans` sets up will sample one moon many times, so that cost is multiplied.

Filtering by moon inside the loop would still scan every term. Instead I'll build a `TermIndex` once, in a function-local static. It holds `first[m]` and `end[m]` for each moon, plus the list of long-period term indices in data order. A one-moon sum then walks only `[first, end)`, which assumes each moon's terms sit together in `kTerms`. That is probably true of the data, but I should check it, because if a moon's terms were split, the range would also take in another moon's terms. The `bigLambda` pass still has to cover moons 0..6 whatever moon is asked for, since any term may carry multipliers on any of those longitudes. It only gets cheaper because it no longer tests each term. The pass keeps data order, so the floating-point sums are accumulated in the same order as before. Walking `[first, end)` also adds a moon's terms in the same order as the full loop, so that moon's sums match to the last bit. This is the property the header comment promises. A moon with no terms would get an empty range `0..0`, because `first` and `end` both start at zero.

`SumSeries` gains a defaulted `only = -1`, so existing callers are unchanged. The new `TassMoonAt(index, jdTdb, frame)` still calls `ElementsFromSums` over the whole array, where the other moons' sums are zero, and takes element `index`. I should confirm that `ElementsFromSums` treats each moon's slot independently, so zeroed neighbours cannot change the chosen moon. It then rotates the vectors with the same `kToEcliptic`/`kToEquator` choice and `Turn` as `TassMoonsAt`. I need to declare it in the header. The precise sky code will switch to `TassMoonsThroughSpans` with `s.moonSpans`, which lives in the new span code.

A test should compare `TassMoonAt(i, jd, frame)` with `TassMoonsAt(jd, frame)[i]` for all eight indices and both frames, at several dates spread well away from the epoch. It should demand exact equality of position and velocity, not a tolerance. A second check should confirm that the `first`/`end` ranges cover `kTermCount` without overlap, which guards the contiguity assumption.